The free fast path does more work than it needs to. Every free first checks whether the pointer's chunk tag names a slab, and only then looks up the slab placement. Free is hot, so we want pointers that live in slots to take as few branches as possible. Pointers outside any slab must still be routed correctly.

Today fast_free reads the tag through chunk_map_tag. It then branches on is_slab_tag before indexing g_size_classes.placement, and the range check on distance against span is a second branch. I want to fold the first test into the second. If the placement entries for kNoChunk and kLargeChunk have span 0, the unsigned distance can never be below span. Those tags therefore land in the existing unlikely branch, which checks span == 0 and calls free_outside_slabs. That only holds if the placement table covers those tag values. A static_assert next to the built table should pin both spans to 0. Otherwise a table change could silently send a large or stray pointer into slab code.

In this file, chunk_map_tag's two early returns of kNoChunk become rare cases. They are the region check above user space and the null leaf. Marking them [[unlikely]] keeps the slot path straight. A test should free a large allocation, a pointer in a region with no leaf, and a pointer in a slab but in no slot. It should check that each one reaches the right handler.